Every platform call returns a bare int32_t error number, with 0 meaning success. Callers compare against loose constants and can silently drop a result: CreateBlock, OpenCoordinationFile and the open-lock cleanup call DeleteFile or Close and ignore what comes back, and nothing flags it. A failed write, flush, close or lock that nobody looks at hides real data problems. I want platform results to carry their error as a proper type that can't be discarded without saying so. Every place in the engine that ignores one on purpose should say why. The Windows numbers reported, mapped and printed must stay exactly as they are.

Today the engine's file-creation and open paths treat platform results as plain int32_t. CreateFileReplacing stores File::Create's result in an int32_t and tests `os != 0`. CreateBlock does the same after data.Close() and index.Close(). OpenCoordinationFile compares the create result against platform::kErrFileExists to spot another program that created the coordination file first. TakeOpenLock checks `StillNamed(same) != 0`. Alongside these, several calls throw their result away with nothing to show for it. These are the three DeleteFile calls before CreateBlock builds new files, the DeleteFile cleanups after a half-made data or index file, fresh.Close() after writing the single byte, the DeleteFile of the coordination file after that write fails, and the tidy-up deletes in ReleaseOpenLock and UndoOpen. Nothing in the type system separates these deliberate discards from a forgotten check.

The platform header is moving to a scoped OsError enum and an OsStatus wrapper marked [[nodiscard]]. OsStatus tests true when it holds a failure and compares equal to an OsError. That makes every one of those silent drops a warning, so this file has to change together with it. For the checks, I keep the meaning and change only the spelling. Results are held as platform::OsStatus, and `os != 0` becomes `if (os)`. The race check compares against OsError::kFileExists through the equality that the implicit conversion from OsError allows. The StillNamed test becomes a plain truth test. TranslateOsError receives the OsStatus directly, so its signature probably needs a look to make sure it takes the status rather than an int.

For the drops, I considered routing each result somewhere, such as logging or folding it into `err`, but that would change behaviour. In CreateBlock the error that matters is the one already in `err`. A failed cleanup delete must not replace it. Before creating, a missing old file is normal, and one that won't go away is then met by CreateFileReplacing, which reports properly. After writing the coordination byte, the Open that follows is what decides whether the file is usable, not this close. In ReleaseOpenLock a coordination file that stays behind is harmless. In UndoOpen the first error has to stand. So each of these becomes an explicit (void) cast with a short comment giving the reason. That keeps behaviour the same and makes the intent readable.

One edge case is the number itself. OsError holds any Windows number, named or not, and Code() gives it back unchanged. Error translation and messages therefore see the same values as before, and the race check still matches 80. On the Windows side, 183 from rename or directory creation is still reported as kFileExists, so the comparison in OpenCoordinationFile behaves as before.

Beyond this file, other callers of File::Open, Create, Close, Flush, the lock calls, DeleteFile and RenameFile probably need the same treatment. TranslateOsError and SystemErrorText take the new type. The errno mapping now returns OsError and is no longer in the Windows source; where it lives now is for the platform side, not this file. The file tests switch their expectations from kErr constants to OsError values, and OsStatus needs stream output so that EXPECT_EQ failures print the number.

Tests should pin down a few things. First, the error numbers for open, create, delete and rename stay as they are: missing file, missing directory, directory as target, and existing file without replace. Second, a permission failure still maps to access denied. Third, CreateBlock still cleans up a half-made data file and reports the original error even when the delete also fails. Fourth, the coordination-file race still retries on kFileExists. Finally, the build should be warning-free with nodiscard turned on.